The GLib/GTK ownership helpers sit inside the renderer's own namespace, yet the GUI code uses them too. Each caller also frees GErrors, signal handlers, timeouts and windows by hand. The helpers should move to a shared support area, and cleanup should be automatic so failure paths cannot leak or double-free.

Today this file includes render_gtk/gobject_ref.hpp and uses GRef from render_gtk. Its JPEG encoder declares a raw GError pointer for gdk_pixbuf_save_to_buffer. On failure it copies the message, falling back to "unknown error" if the error is null, then calls g_clear_error and returns the failure. This is correct, but every GError site repeats the same cleanup steps. Since the GUI code shares the wrapper, I am moving it to gtk_support and adding a gerror helper. Here I switch to g_autoptr(GError) so the error is freed on every exit, and I format the text through gtk_support::error_text. That helper still needs to return a sensible fallback when the error is null.

A using-declaration for gtk_support::GRef keeps the pixbuf code unchanged. The other files need the same include and namespace updates, including the gui headers that named render_gtk::GRef. The render task and print code move to the new signal, source and window handles. A test should pin down that a failed encode still reports "encode jpeg: " followed by the GError message.